The stream player, the recorder's ICY parsing and the HTTP response assembler each read a server's answer head in their own way. They find the blank line, parse the status code and look up fields differently. A station can then play in one part of the program and fail to record in another, or the reverse. All of them should read the status line and the end of the head the same way.

In StreamPlayer::onData I collect bytes into m_header until headerEnd finds a blank line. It accepts CRLF CRLF, or a bare LF LF when that comes first. statusIsOk then takes the trimmed first line and splits it on single spaces. It wants "ICY" or an "HTTP/" word followed exactly by "200". That split is stricter than the recorder's StatusCodeOf, which skips repeated spaces and demands exactly three digits. The assembler's statusCode does not check the protocol at all. So "HTTP/1.0  200 OK" with two spaces is refused by the player but accepted by the recorder. I would rather not patch each copy, because they would only drift apart again. One shared reader for the head end and the status line lets all three callers agree.

The player keeps accepting either line ending, so it asks for the CRLF-or-LF form. The recorder keeps CRLF only for its completeness flag. The refusal test becomes "code is not 200". I need to check that the shared reader returns 0 for an unknown protocol, so that still counts as a refusal. The kMaxHeader limit and both user-facing messages stay as they are. A test should pin down these cases: ICY and HTTP/1.x 200 are accepted with CRLF and with bare LF, extra spaces before the code are accepted, and 302, 404, an unknown protocol and a four-digit code are refused. An oversized head with no blank line must still end with the "could not be read" message.